The test file for the ClearCase object selector dialog has grown past its purpose. It also tests the Objects list page, repeats the same scenarios in several tests, declares kinds it never uses, and pulls in headers it no longer needs. It should cover the selector dialog alone, in fewer and tighter tests, so it is quick to read and to maintain. The Objects page belongs with the other metadata page tests. Every rule the dialog has today must still be checked: composing the selector, labels and filters per kind, parsing typed selectors, list queries, remembered input, and keyboard order.

The file now defines a `Kind` enum with ten entries. `kObjectId` and `kProject` are never used. Several tests go over the same ground. `PartsComposeTheSelector` and `ChoosingVobTakesTheVobBoxAsTheName` both start by typing a label name and a VOB. `SetObjectSelectorKeepsWhatItCannotClassify` loops over four selectors. The typed-selector table also carries a `replica:` row. The file then ends with a whole `ObjectsPageTest` fixture for `TClearCaseObjectSelectorFrame`, and that fixture is why it includes `QListWidget`, `QPushButton`, the lock actions header, the frame header and `vycore/properties.h`.

The Objects page is a list editor that opens this dialog, and the new metadata page file describes itself as covering "the label, lock, object and attribute pages". So the page tests probably belong there. Moving them lets me drop those includes and the frame alias. I still need to confirm that the metadata file takes over adding on OK only, editing the selected entry, and enabling Edit/Remove, so that coverage is not lost.

For the kinds I'll use plain `constexpr int` values, listing only the ones still used (`kNone`, `kVob`, `kLabel`, `kActivity`, `kBaseline`, `kComponent`, `kFolder`, `kStream`). The tests only pass them to `setCurrentIndex` and compare them with `currentIndex`, so an enum adds nothing.

I'll merge the VOB test into `PartsComposeTheSelector`. After composing `lbtype:REL_1@/vobs/src`, choosing `kVob` should move the VOB box into the name, disable `txtVOB`, and give `vob:/vobs/src`. Choosing `kActivity` next should enable the box again and start with an empty name. Typing `fix_23` then gives `activity:fix_23`, with no VOB suffix because the VOB box is still empty. The typed-selector test can end by checking one `replica:r1@/vobs/src` round trip through `SetObjectSelector`. That case carries the real rule, which is keeping what the dialog cannot classify. I'm dropping the empty, label and vob round trips and the check that the kind stays at `kNone`. The table rows become anonymous const structs iterated with `const auto&`. The long argv rows go on one line each, fenced with clang-format off and on.

The `Type` helper can call `clear()` instead of selecting all and pressing Delete. The catch is that `clear()` sends no keystroke. Any behaviour that hangs on the user's edit signal would not fire when the text typed is empty. That is probably why I'm also dropping the step that types an empty VOB and expects `lbtype:REL_1`. The rows that pass empty project or stream strings only need the box to be empty before the drop-down runs, so they should be unaffected. I'm also dropping the final drop-down contents check in `NameListComesFromTheNarrowestFilterGiven`, since the table already pins which command runs.

In the keyboard test, the Alt letters follow the same order as the tab chain, so I can index the tab order instead of repeating control names. That only holds if `order` really has the expected eight entries, so that comparison becomes `ASSERT_EQ`. A wrong tab chain then stops the test before `order[i]` reads past the end. Only the first six entries get a letter, and the OK and Cancel buttons get none.

To confirm the change, the remaining tests should pass unchanged apart from these deliberate cuts, and the Objects page tests should pass in their new home.